When the lighting view is open, the dialog's "Restore default" button and its profile buttons do not reliably reach the lighting panel. Restoring defaults should reset the device's lighting and the panel's effect selection. Choosing profile 2 should turn the lighting view off cleanly, without showing message 1146.

The lighting panel is exercised through commands the dialog runs, and the tests already cover cases such as failed writes being reported only once. Nothing yet pins down what happens when the user presses "Restore default" (command 1138, answered Yes) or a profile button (command 1136) while the lighting view is on. Those paths go through the dialog rather than the panel, so they can probably bypass the panel's own state. Where the dialog hands these commands to the panel is outside this test file and still needs a look.

The test I want opens with {1, 2, 20} and 2, turns the view on, and runs 1138. It pumps until the dialog is no longer busy, because the work is asynchronous. It then checks three things: a write to kSettings at 0 carries a 35-byte payload that starts 1, 4, 2, 0, 255, 255, 255, 255 followed by zeros; the controller's effect is 1; and the effect list is at index 0, so the UI agrees with the device. Next it runs 1136 and waits until the lighting view is off and the dialog is idle. It asserts that message 1146 never appears, so a profile switch is not reported as an error.